A heading import still writes its rows into the document when the refusals list it is given already holds refusals from an earlier table in the same import. No heading change should land once anything at all has been refused, so a rejected import never leaves the document partly changed.

Today `HeadingTable::Import` works on a copy, `staging`, of `doc.m_Intestazione`. It notes `before = refusals.size()` on entry and copies `staging` back only when `refusals.size() == before`. That test only asks whether this table refused something. The caller probably passes the same `refusals` vector through several tables, so a refusal raised earlier does not stop the headings from being written. I'll make the commit depend on `refusals.empty()` and drop `before`.

Keeping the per-table count would treat refusals that arrive from the caller as already settled, and that is the behaviour I'm fixing. The summary is still returned and still counts `changed` rows even when nothing is written, as before. `MessagesTable` and `OptionsTable` have the same pattern, so they get the same change, and I still need to check every other table import. A test should pass a non-empty refusals vector with valid rows and check that `m_Intestazione` is untouched. With an empty vector, the rows should be applied.